A class's description gives its name, class identity and interface identity, but not the name of its default interface, which is an underscore followed by the class name. Anything that reports a class, such as a class listing or reference, has to build that name itself. The description should supply it directly.

ClassInfo holds the name, clsid and iid as string_views, and its accessors hand those views straight back. The default interface name follows a fixed rule, "_" plus the class name, but nothing stores it. Every caller that wants it would have to concatenate it, and then the convention would live in several places. I want one accessor that returns a std::string_view like its neighbours. The catch is that the name is not a slice of any existing string. A view built on each call would point at a temporary, so ClassInfo needs to own the text. I'll add a std::string member, interface_name_, and fill it in the constructor's initialiser list from name. It is declared after the three views, so it is built after name_, although it reads the name argument anyway.

The class now owns one more string, and copying or moving a ClassInfo still works. A view returned by the accessor stays valid only while its ClassInfo exists. The registered classes probably live for the whole program, so that is fine. The constructor in the source file has to change along with the header. I also need to check where the class listing or the markdown reference could use the new name. A test should check that, for a registered class, InterfaceName() equals "_" followed by Name(). It should also check that the view still reads correctly after the ClassInfo has been built and stored.